Some pictures in the pps format set flag 0x2, which carries a 32-byte block and a palette count in the header, even when the picture is true colour. Today that count is probably not kept when such a file is read and then written again, so re-saving changes the file. The count and the block should survive a decode and encode round trip unchanged, with no transparent colour invented.

My guess is that DecodePps and EncodePps treat the palette count as following from the picture kind or from the palette's byte length. For a true-colour picture that probably means the count is dropped or recomputed. The count cannot be recovered from the block itself: the block is 32 bytes, and 7 cannot be derived from that length. So the decoder has to take the header value as it is and store it in the record's paletteSize. It should also keep the 32 bytes as the record's palette. The encoder then has to write paletteSize back into the header field instead of working it out. I still need to check how the other methods and the paletted kinds fill paletteSize, so that they keep their current output.

The test builds a minimal method-1, 1×1 true-colour file. It sets flag 0x2, a block of 0xAB bytes and a count of 7. It checks that paletteSize is 7 and that the palette is exactly those 32 bytes. It also checks that transparent stays 256, so the block is not read as a colour key. Finally, it checks that the encoded output carries 7 at offset 28. The existing round-trip test across methods and kinds should keep passing.